When answers pile up, the client can close its idle sockets while datagrams that arrived during their open time are still unread, so those answers are lost. The worker also needs a way to sleep until any of its open sockets has data, with a bounded timeout, rather than checking each one in turn. This should hold even under a heavy flood of repeated module answers.

Today Client::Step checks the idle timeout before it reads anything. If more than kIdleCloseMs has passed since lastUseTick, CloseAll runs and drops whatever is still queued in the sockets. I want Step to read every slot first. If any slot returns kDatagramsPerStep or more, that counts as a backlog and the close waits for a later step. Step already fills waitOn_ with the open sockets, so the worker probably then blocks on them. For that the platform layer needs a call that waits on several sockets at once: UdpWaitReadable. It fills a fixed array of pollfd with POLLIN and calls poll with the timeout. It ignores the result, because the caller reads and loops anyway, so an EINTR or timeout just means another pass. Anything beyond 64 sockets is clamped. The timeout is cast to int, so callers should keep it well below that range.

The single-datagram UdpReceive, with its MSG_TRUNC drop of oversize datagrams, now looks redundant next to UdpReceiveBatch. I am removing it, but I still need to confirm that no caller and no other platform's header still refers to it. The benchmark's flood gains a "duplicate" junk kind: a well-formed answer from an already-listed module. It is parsed and then dropped, which costs more than the secure header does. A test should check that winks and configures still get through during that flood, and that a discover run afterwards still finds every module.